Flood filling on the canvas can only be bounded by the whole image today. When a shape being filled has a gap in its border (a circle or disc outline that is not quite closed, for instance), the fill leaks out and floods the rest of the picture. The sky chart drawing code probably needs to fill small shapes safely. What is wanted is a way to flood fill that never goes past a given rectangle of image pixels. The existing call must keep its current behaviour, and a start point outside the box should simply do nothing.

Right now `Canvas::FloodFill` converts the start point with `ToDevice` and rejects it if it falls outside the image. It then runs a scanline fill over the full `image_.width()` by `image_.height()` area. It keeps a `seen` map the size of the whole image, because in border mode the fill colour itself may count as "inside". The loops are clamped at 0 and at w or h. So the only limit on the fill is the image edge. A border with one missing pixel lets the fill spread across everything, and a plotted symbol with a tiny gap can wipe the chart.

I want an overload that takes a `QRect limit` in image pixels. The existing signature will forward to it with the full image rect, so current callers keep the same behaviour. The cleanest approach is to run the whole algorithm in coordinates local to the clipped area. I compute `area` as `limit.normalized()` intersected with the image rect, then offset by its top-left corner. That way the existing bounds checks (`left > 0`, `right + 1 < w`, `ny < 0 || ny >= h`) stay exactly as they are, with w and h now being the area's size. The visited map also shrinks to the area, which is cheaper for small fills. An alternative would be to add explicit min and max bounds to every comparison while keeping image coordinates. That spreads the offset logic across many conditions and is easy to get off by one. Two small lambdas, `at` for the pixel reference and `visited` for the seen flag, keep the index arithmetic in one place and stop the seen index and the pixel index from drifting apart.

Edge cases. Normalizing handles a rect passed with a negative width or height. Intersecting with the image handles a limit that hangs off the image. If the intersection is empty, `contains` returns false, so the call returns false before anything is allocated. The start pixel must lie inside the clipped area, or nothing happens. `QRect::contains` with default arguments includes the edge pixels, which matches how `QRect` width and height count pixels. The early `ownsImage_` check and `End()` stay first, as before.

The header needs the new declaration next to the old one, with a comment saying the fill never leaves the box. The mode parameter has no default on the new overload, so calls stay unambiguous. The sky chart code can then pass a box around the disc or glyph it fills. I should check its call sites once it exists.

A test should draw a closed outline and a leaky outline. With the limit, the leaky fill must stop at the rectangle edge, and pixels just outside must stay untouched. The test should also confirm that the old overload still fills up to the image edge, and that a start point outside the limit returns false without changing any pixel. A limit partly outside the image should behave like its clipped part. A reversed rect should behave like its normalized form.